SaveDocument, the editor's notion of the open file, sits in the save namespace and in the save header directory, next to the low-level slot reading and writing code. It is an application object, not part of the save format. Move it out of the save namespace and header directory so that save keeps only format code. The pages and character dialogs that take a document should keep working unchanged.

Today EditorPage, the character page and the dialogs include "save/save_document.h", and every page and dialog names the type as save::SaveDocument. The dialog headers forward-declare it inside a namespace save block, and EditorPage, CharacterPage, PartyPage and WorldPage take a save::SaveDocument pointer. The document class owns the working slot and the current character, which is editor state. It probably lives in save only because it started next to the format helpers. I'll move it to a document header directory and drop the namespace. Adding a new namespace would just swap one prefix for another, and the rest of the UI layer, such as EditorPage and the dialogs, is already at global scope.

In this dialog that means changing the include to "document/save_document.h" and removing the save:: qualifier from the constructor, writeTo and run. The calls to save::writeLearnedAbilityCount and save::writeLearnedAbilities keep their prefix, because they still belong to the format. The header's forward declaration becomes a plain class SaveDocument. The equippable-types and job-level dialogs, the pages, and the EditorPage header need the same edits. I still need to check the build file, the document's own namespace, and any tests that refer to the old path. Behaviour doesn't change, so a clean build plus the existing dialog write-back tests should cover it.